The test where OK is pressed with every table free flags a failed save whenever the message box shows any failure-sounding line. That includes the note that a list was not read, which only means the list keeps its default and says nothing about the save. The check should judge the save by the lines about saving alone, so the test stops giving wrong results.

Right now the expected record depends on Pressed == 1 && SaysFailure(Shown). If the person pressed OK once and the shown options read as a failure, the stored record must still equal Before. Otherwise it must equal Record(true, WorkList). The trouble is that Shown can hold a "list was not read" line. That line probably trips SaysFailure, even though it only means a list fell back to its default and the save itself may have gone through. When that happens the test expects Before while the real record is the new one.

I'll copy Shown into a separate vector and drop, with std::erase_if, every line containing "list was not read". Then I pass that filtered copy to SaysFailure. I keep Shown itself whole for the diagnostic message, so a failing run still prints everything the box said. I filter in the test rather than changing SaysFailure, because other callers may rely on its present behaviour. That still needs a look.